The pictures our dialog tests keep of the main window, the demo and Japanese views and the system requirements window are not dependable. Each test waits a fixed time and then captures the screen, so a picture can show a window that has only partly painted. The test driver can also begin once the dialog is visible and has been shown once, even if its startup has not finished returning. Pictures should show the window fully painted as it appears on screen, and the driver should only start after startup is complete.

Today every test that keeps a picture does the same thing. It pumps messages for a fixed time, 300 ms for the main window and 1000 ms for the requirements window, then passes a capture to SavePng. Nothing makes the window or its child controls paint before that capture, so the result depends on timing. The same copied steps sit in the startup, language and help tests. I plan to add one static helper, SavePicture, on DialogBench and declare it in the header. It calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, so the window and all its children paint at once, then pumps for 500 ms for any follow-up work, then captures. I am not switching to a print-style capture because the picture should match what is on screen, and CaptureWindow with false appears to do that. That is why it needs Pump.h. I am also sorting the includes so the support/gui ones come before TesterLink and Waiting.

StartDriverOnceShown runs on a timer and currently starts the driver as soon as the window exists, is visible and FirstShowDone is true. The window can probably become visible while startup code is still running, for example behind a box that pumps messages. So the timer will also wait for StartupReturned. I still need to check what happens if that flag never becomes true. In that case the timer keeps returning early, and whatever timeout or bail-out comes before that check has to cover it.

In the help test, the requirements check moves before the About box. It should pin down that the requirements window is visible, is owned by the dialog, is the topmost window at its own centre, and shows Brevix-C in its first cell, and only then take its picture. The connected startup test gains checks on the panel title.